On PostgreSQL, the ABC curve of receivables is read with no extra sort memory for the duration of the query, so large curves sort on disk. Only SQLite gets scoped settings today. PostgreSQL should get the same temporary, self-restoring treatment so that big curves sort in memory.

GetCurvaABC wraps SelectPacket in a TPragmasWhile scope built from CurveSortPragmas. On PostgreSQL that list is empty, so nothing changes around the read. The pragma helpers are SQLite-only: each value is an integer, and the text is always a PRAGMA. To give PostgreSQL a work_mem for the sort only, I am generalising the scope rather than adding a second PostgreSQL mechanism beside it. The scope becomes TSettingsWhile, which takes the dialect and string values. It is built from CurveSortSettings and lives in SessionSettings.h instead of Pragmas.h. Here, that means passing dialect(Db()) and the new list. CurveStatement.h, its implementation and the bench tool also need the rename.

The test has to run on both backends. It should check that a setting holds inside the scope. It should check that the connection's own earlier value comes back, not the default, including when the scope is left by an exception. An unknown setting name must not break the scope. SettingStatement must refuse a pragma value that would not stay a value and must quote PostgreSQL string literals.